Several photo-format test files each carry their own copies of the same small helpers: a per-channel colour comparison with a tolerance, a routine that runs ImageMagick, cwebp or cjpeg through the shell to make a test file, and PPM picture writers. The copies have drifted in small ways, and this file also re-checks cut JPEGs, which the hostile-photo tests already cover. The suite should use one shared set of these helpers so that a fix lands once. Each file should keep only the checks it is about, and the tests' coverage and tolerances should stay as they are.

In this file, the PhotoFormats fixture defines its own `Make`. It appends `2>/dev/null` to a shell command and asserts that `std::system` returns 0. The file also has a free `Near(a, b, tolerance)` that walks the three colour channels with `shift < 24` and fails as soon as any one differs by more than the tolerance. `Near` is used as an `EXPECT_PRED3` predicate in the PNG/WebP variant test and the JPEG orientation test, and `Make` builds every file that a tool makes. The neighbouring tests have near-duplicates of both. The alpha-sticker tests have their own `Near`, which loops over `{0, 8, 16}`, plus an `At` pixel reader. The hostile-photo and JPEG tests have their own `Make`, or a `Tool` that calls `std::system` directly, and each has its own PPM writer. Copies that differ only in small details are the problem here.

I am switching this file to the shared `NearColour` predicate and the shared `MakeWith` runner. The other test files are moving to them at the same time. I am not promoting this file's `Near` to a common header as it stands, because every file would then have to agree on one of the differing copies anyway. Using the shared names means the rounding or tolerance rules can be fixed in one place. The call sites keep their tolerances exactly: `c.tolerance + (c.grey ? 20 : 0)` for the variant colours, `c.tolerance` for the transparent white corner, and 40 for the orientation corners. Only the predicate's name changes. The `Hex` helper stays local, because the failure messages still print the pixel in hex. Some of the longer predicate lines need rewrapping.

The fixture's comment on `Make` claims the test is skipped when the tool is missing, but the body simply asserts and fails. I should check what `MakeWith` actually does when a tool is absent, so that nothing here depends on the old comment. Beyond that check, the command strings built for ImageMagick and cwebp are passed through unchanged, including the piped `png:- | cwebp ... -- -` form.

The includes need attention. I am dropping `<cstdlib>`, `<fstream>`, `<string>`, `<vector>` and `formats/formats.h`, since the code that used them directly, `std::system` and `std::abs` in the local helpers, is going away. `Hex`, `ReadText` and the fixture still use `std::string`, and the tests still use the format entry points such as `PhotoLoad` and `JpegLoad`. Those now have to come in through the support headers, so I need to confirm each one really arrives that way and that the file still compiles on its own.

The broken-files test currently also cuts a JPEG in half and expects it to load with its full height of 90 and no leftover buffer. That behaviour belongs to the hostile-photo tests, whose heading already covers files cut short that "open as far as they go and say so". I am removing the JPEG part here and rewording the comment to say that cut files other than JPEGs fail. Before I drop it, I need to confirm that the hostile tests check the same height and buffer outcome, so that no coverage is lost.

What the tests must keep pinning down stays the same. Every PNG and WebP variant comes out 40 × 20, with red and blue halves (grey ones in the grey variants) and transparency composited over white. Each EXIF orientation lands upright, with the right corner colours and swapped dimensions for orientations 5 and above. Junk, huge and oversized files are refused with their exact trail text. Truncated PNG and WebP files fail at half their size, at 40 bytes and at 3 bytes. A run of the whole photo suite should pass with the same number of checks, apart from the relocated JPEG truncation case.